Showing a long list of messages is slow, and part of the cost is in two basic string helpers. Trimming a string copies it twice, although headers and addresses are trimmed piece by piece. Formatting a date runs a printf-style call for every numeric field (year, month, day, hour, minute, second, millisecond), which adds up when many dates are shown. Both should get cheaper while giving exactly the same output as today: the same characters trimmed, and the same digits, zero padding and widths for every date and time pattern, including odd values.

Today Trim is just TrimRight(TrimLeft(s)). TrimLeft returns a std::string, so trimming makes one copy for the left pass and a second one when TrimRight takes its substring. In FormatDateTimeInto, every numeric token goes through Format with "%d", "%02d", "%03d" or "%04d", depending on the token and how many letters it has. Each of those builds a temporary string through printf machinery, and that temporary is then appended to out. Mail parsing and display call both helpers very often, so these small costs are part of what makes the lists slow.

For Trim I want a single pass over the view that skips leading and trailing characters and then builds one std::string from the middle. The test is static_cast<unsigned char>(c) <= ' ', so bytes of 0x80 and above are never trimmed, even when char is signed. I still have to check that TrimLeft and TrimRight treat characters the same way, because Trim has to keep trimming the same set it trims now. I leave TrimLeft and TrimRight themselves alone, since other callers may depend on them.

For the dates I add a small AppendDigits(out, value, width) that writes the decimal digits straight into out and pads with zeros up to width. That is what "%0*d" does, and a width of 1 matches plain "%d". A local buffer of twelve chars holds any int. I could write a separate helper for each pattern, but every call site only differs in value and width, so one function keeps them all the same. Negative values are rare and awkward: "%0*d" puts the sign before the zeros. For those I simply fall back to Format, so the output there cannot change. The case matters for the year, because y % 100 is negative when the year is negative. The mappings have to stay exact. For the year, n <= 2 gives y % 100 at width 2, and anything longer gives y at width 4. A month or day with one or two letters uses width n. A minute written with 'm' right after an hour uses width 1 or 2, and so do hour, 'n' and 's'. The 'z' token uses width 3 when n >= 2 and width 1 otherwise. The branches for month names, day names and nested formats stay as they are.

Width is a minimum, never a limit, so a year above 9999 or a millisecond value of 1000 or more still prints in full, just as printf does. Zero has to come out as "0", or as "00" or "000" when padded, and the do-while loop makes sure at least one digit is written.

Tests should compare AppendDigits with Format("%0*d") for zero, single-digit, multi-digit and negative values at widths 1 to 4. They should check that short and long patterns such as yy, yyyy, m, mm, d, dd, h, hh, n, nn, s, ss, z and zzz produce the same strings as before, including years below 1000 (for example 0099), hours shown in twelve-hour form, and milliseconds 0, 5 and 999. For Trim they should cover an empty string, a string of only blanks, control characters at both ends, blanks inside the text that must stay, and high bytes that must not be trimmed.